When the waiting room closes a connection to make a place, nobody can tell afterwards whether it was a client that had gone quiet or one still sending. A test that expects only slow clients to be closed cannot verify this, and a loaded machine can make an active sender look idle. Make these two kinds of closing countable.

Today `closeOneForPlace` asks `slowestForPlace` for a victim and hands it to `closeWatched`. It records nothing about why that one was picked. The class already keeps atomics such as `grownTotal` and exposes them through const getters like `grownFrom()`. The natural fit is two more `std::atomic<int>` counters, `idleClosed` and `sendingClosed`. I will bump one or the other at the moment of closing, using `found->pace.idle(now)`: the same judgement of idleness the pace makes over the recent past, read at the same `now`. Getters `idleClosedForPlace()` and `sendingClosedForPlace()` make the counts readable from any thread, like the others.

The test `sendingClientKeepsItsPlace` should use this. Its tricklers should send a first byte before they are added. If the sender is starved for the processor across the whole recent past, it counts as idle. The test can then see an idle close in the counts and retry, up to a few attempts. What the test must pin down is that every close falls on a slow client, the tricklers' closes counting as sending ones.